The link tests call unqualified `writeFile` and `readFile`. Other test files already call the same helpers as `kxtest::writeFile`. Every test file should reach these shared file helpers the same way, through the `kxtest` namespace. That keeps the helpers in one place, avoids name clashes between test files, and lets the link tests build against the shared helper set.

In `SlowRequestsSayWhatTheyFetch`, the test writes a local copy of `plain.txt` with `writeFile`, pushes its modification time an hour into the future with `setTime`, and later checks with `readFile` that `GetFile` kept the local copy's contents. Both helpers are called without qualification. They probably resolve to a file-local definition or a using-declaration in this test file. Elsewhere the browser tests already call `kxtest::writeFile`, so the shared helpers clearly live in the `kxtest` namespace.

The simplest consistent fix is to qualify these two calls as `kxtest::writeFile` and `kxtest::readFile`. A blanket using-directive would hide where the helpers come from and could clash with anything local. I still need to check whether this file has its own `writeFile`/`readFile` that should now go, whether `setTime` and `local` stay local, and whether other unqualified calls remain in the file. The test's behaviour should not change: it must still see the file name and then an empty string through `OnWait`, and still read back "kept local copy".